The single-statement bodies of `if` and `while` in `starts_with_ci` and `find_web_addresses` have no braces, which breaks the project's brace-everything style. They should be braced to match the rest of the code and to avoid dangling-statement mistakes in later edits. Behaviour must not change.

`starts_with_ci` first bails out when the text is shorter than the prefix. It then compares each lowered character of `text` against `prefix[i]`, returning false on the first mismatch. In `find_web_addresses` there are two inner loops. One advances `end` until `ends_address` holds or the text runs out. The other backs `end` off over `trailing_punctuation` characters, never going below `i + prefix`. All four of these bodies are single statements without braces, while the following `if (end > i + prefix)` block is already braced. A later edit that adds a second statement under one of these guards could silently fall outside it. So I'm adding braces only, with no reformatting or logic change.

The risk is purely accidental: changing a condition, a bound, or which statement lands inside a block. I'll keep the exact comparisons (`<`, `!=`, `>`) and the `i + prefix` floor untouched. Other files may need the same treatment, so I'll look for more braceless bodies. No new test is needed. The existing tests for case-insensitive prefix matching and trailing-punctuation trimming should still pass unchanged, which confirms behaviour is preserved.